PDF export of reports currently goes entirely through Qt's PDF engine. We want reports written as PDF by the report library's own writer, so that fonts are embedded and the words, their positions and the text all come out as we control them. If a font cannot be embedded that way, the export must still succeed through the current Qt path and leave no half-written file. A failed write should still raise an error that names the file.

Today writePdf opens an OutputFile, builds a QPdfWriter at 600 dpi and paints every page with a PagePainter driven by a QPainter, then commits. PagePainter is moving off QPainter onto a PageSurface abstraction. The shrink-to-fit case becomes an xScale passed to the surface instead of a painter transform, and the glyph run goes to surface.glyphs. That lets me route pages into our PdfDocumentWriter through a PdfSurface, with no QPainter involved. I keep kDpi at file scope because both paths need it. The new writeDirect opens its own OutputFile, loops over layout.pages, and brackets each paintPage with beginPage and endPage at the layout's page size. It then calls finish with the definition's title and "Zentora" as producer.

The awkward case is finish returning false. If fontsEmbeddable() is false, I cancel the output and return false, and writePdf then runs writeThroughQt. That is the old body unchanged, kept as a fallback and not removed, because some fonts can't be embedded by our writer. For any other finish failure I also cancel, but I still call commit. The intent is that commit raises and names the file whenever a write failed, and I need to confirm that commit after cancel really raises and does not silently succeed. The Qt path opens a fresh OutputFile, so nothing from the first attempt should remain. Tests should read the generated PDF with pdftotext and check word positions, embedded fonts and extracted text, including narrowed figures.